Little-endian reads are hand-rolled in many places: the player, the script loader and several tests each shift bytes together, and RBP picture type codes are spelled differently on the converter and player sides. The converted-pack test should read these values and type codes the same way the rest of the code does, so the formats have one definition.

The converted-pack test reads each entry, requires at least 36 bytes, and decodes the picture type at offset 4 by ORing four shifted bytes. It then compares the result against kRbpJbp1 and kRbpJbp1Alpha, which come from converter/formats/pack_format.h. The player's picture reader now takes its RBP type constants and header layout from a shared formats/rbp_format.h, and its little-endian helpers from formats/le_bytes.h. If this test keeps its converter-only names, it could drift from what the player actually switches on. So I'll include formats/le_bytes.h, formats/pack_format.h and formats/rbp_format.h, read the type with GetLe32(raw + 4), and compare against RBP_TYPE_JBP1 and RBP_TYPE_JBP1_ALPHA.

I'll keep the raw offset read rather than calling LoadRbpHeader, because the test only needs the type and already checks the size. That check, ASSERT_GE(rawSize, 36u), comes before the read and stays in place. The behaviour to pin down is unchanged: every entry loads through LoadPicture, and the JBP1 count (jbp1) comes out as before.